The code that names a damaged file set aside and the code that names a new autosave file each build the same local timestamp (year, month, day, dash, hour, minute, second) by hand. The two copies can drift apart, and the file-name format should be identical everywhere. I want one shared way to get this stamp, with both names staying exactly as they are today.

Right now AsideName and NewAutosavePath each call FromDateTime(LocalNow()) into a CivilTime. Each then joins std::to_string(now.year) with TwoDigits of month, day, hour, minute and second, putting a "-" between the date and the time. AsideName puts ".damaged-" in front of the stamp. NewAutosavePath puts the folder joined with kBaseName and a "-" in front of it, and "-" plus getpid() after it. The two concatenations are the same in substance but are wrapped differently. A later change to one, such as adding milliseconds, could easily miss the other. I plan to move the stamp into one small helper that returns the YYYYMMDD-HHMMSS string. Both callers then keep only their own prefix and suffix. I prefer a string helper over passing a CivilTime around. Both callers only want the formatted text, and the helper reads the clock itself, which matches what each caller does today.

The output has to stay the same, so the separators matter. The damaged name must still be path + ".damaged-" + stamp. The autosave name must keep a "-" both before and after the stamp, followed by the pid. The collision loops that add "-2", "-3" and so on stay as they are. A test should pin down the format: eight digits, a dash, then six digits, with zero-padded fields. It should check both generated names against that pattern and their known prefixes.